Map shard files are read too trustingly and too expensively. Loading a shard builds a full JSON tree of every point, which takes far more memory than the file itself, so merging large maps can run out of memory. The digest covers only the points, so damage to the header (a step, a count, the shard number) goes unnoticed. Numbers are converted without checking their kind or range, so a float such as 1e+30 where a count belongs is cast rather than refused. Shard files should be read with memory close to their size, and every damaged byte or impossible value should be reported as damage.

Today MapShardText writes one JSON object whose "points" member is an array of every point, plus a "digest" computed over the dump of that array alone. ParseMapShard parses the whole text into a single nlohmann tree, reads the header fields with plain get<int>, get<std::size_t> and get<double>, then re-dumps the points to compare against the digest. Only after that does it check that shards is nonzero, that shard is below shards, and that columns times rows stays under kMaxMapPoints. That product is taken from unchecked values, so it can wrap. The grid's width, height, steps, columns and rows are copied in as given, with nothing tying columns and rows to the steps. Point indices are pushed as read.

That shape has two faults. Holding every point as a document tree costs far more than the file, and for a million points I expect it to be over ten times as much. And because the digest covers only the points, a flipped bit in stepX or in shards passes. The unchecked get calls are the other half: a JSON float where a size_t belongs is converted rather than refused, a mark reason is range-checked only after get<int> has converted it, and a negative or huge bin goes straight into a size_t.

I could keep the single-object format and just extend the digest over a canonical dump of the header. But that leaves the tree and its memory in place. Instead I will write the shard as lines: a header line with the point count in place of the array, one compact JSON line per point, and a final line holding a digest of every byte before it. Reading then means splitting the text into string_views, hashing the covered prefix directly, and parsing the header and then one point at a time. Fnv1a takes a string_view so neither the hash nor ContentHash copies the bytes. The layout changes, so kFormatVersion goes to 2, and version-1 files are refused as damage, since their single line fails the digest check before the header is read.

Every number then goes through two small readers. One accepts only a whole number from 0 to a stated maximum, whether nlohmann stored it as unsigned or signed. The other accepts only a finite number. Bins get an upper bound of 2^53, far above any real bin. The header is checked before anything is reserved. The shard count is between 1 and kMaxMapShards and the index is below it, sceneHash looks like an fnv1a64 hash and compareHash is empty or one, and width and height are positive and within a maximum scene side. The grid is rebuilt with MakeMapGrid from the sides and steps, turning its invalid_argument into a damage message, and must match the stored columns and rows. The stored point count must equal the number this shard owns, which is zero when the index is at or past the grid's count. The scene must hash to sceneHash. Each point line must be an array of 2 or 3 entries, according to whether compareHash is set, and its index must be exactly shard + i·shards. With that in the parser, the merge no longer has to compare points against ShardPoints itself, though the merge code still needs a look to be sure nothing relies on the old messages.

Edge cases to keep in mind: an empty text or one not starting with '{' is "not a map shard". Text without a trailing newline counts as cut short. The line count must equal the expected points plus two. MakeMapGrid's refusal message has to print a count that may exceed any integer type, so it formats the double rather than casting.

Tests should pin down the following. A round trip reproduces the shard, with and without a comparison. Flipping a byte in the header, in a point or in the digest is reported as damage. A truncated file is refused. 1e+30 or -1 in a count, a bin or a mark reason is refused. Columns that disagree with the steps are refused, as are a point count off by one, a point index out of sequence, a shard index at or above shards, and a version-1 file.